Files can carry only the annotations fixed at onset 0. Callers need to add timed annotations during a recording with OstrelAddAnnotation (ordinal 80) and reserve room for them per data record with header item 23. Events marked live should land in the EDF+ data records.

Today AnnotationBytesFor sizes the annotation area from the onset TALs, the record count and TimekeepingBytes alone. FillAnnotations then copies onset TALs into each record while they fit. Nothing reserves space for annotations that arrive later, and nothing writes them. Each record's area needs timedRoom more bytes. I round that up to an even count, since the annotation signal is probably stored as 2-byte samples and an odd size would break it. timedRoom is already clamped to 0..kMaxTimedRoom where it is set, so the sum stays bounded.

In FillAnnotations, after the onset TALs, I drain timedTals from timedWritten onward and stop at the first one that does not fit the remaining room. I stop there rather than skip it, so annotations keep the order they were given. Whatever is left waits for the next record, and OstrelCount item 5 reports how many are still pending. A TAL longer than a record's whole room would never fit, so it is worth checking whether the add path guards against that.

Tests should pin down three things. With an odd room, the area must come out even. Annotations must come out in the order given, across record boundaries. The pending count must drop to zero once the annotations are written.